The engine's questions that carry a callback have no test pinning down the runtime's answer. These are the auth challenge, the certificate error, client certificate selection, an unresponsive renderer, the quick menu and the quick menu command. The runtime is meant to answer each one with "not handled here" and to let go of every callback, so that the engine carries on with its default. If a handler started claiming one of these, or kept hold of a callback, the engine could stall or leak. A test should hold that behaviour in place for a browser built through the runtime's own client.

The handler tests in this file already build a browser against the runtime's client. They use `make_client` with a payload and `cef_sim::make_browser`, then drive engine events and watch what the runtime does, as the watchdog test does. None of them put to the client the questions that come with a callback. I want one test that asks all six on the same browser and records what comes back. For the five callback-based questions, the simulator reports a `CallbackAnswer` with a slot and a text for what happened to the callback. The quick menu command answers with a plain int instead.

The expected outcome is "0 released" for each of the five: the handler returns 0 and releases its reference to the callback without calling continue or cancel on it. For the quick menu command it is just 0. I keep the callbacks free of any ordering assumption. The answers may arrive from the engine's side in any order, so I match with `UnorderedElementsAre`, which needs a new using-declaration. For the certificate error I pass a negative error code, -201, with an https URL. The client-certificate call gets host "foreign.test", port 443 and a count of 2. The quick menu gets a point, a size and a flag of 0. The values mainly need to be plausible, because the handler should ignore them.

The run loop ends once all six answers are in. At that point I end the browser with `cef_sim::end_browser` and reset the ref, and the stop predicate returns true when the browser is gone. That way the teardown stays part of the run, and the harness can check that references are balanced. Related coverage likely belongs next to this. The window delegate's accelerator answer, which should also be 0, is the same kind of "leave it to the engine" question. It needs a window without the creation path, which the simulator now offers through `make_window` and `end_window`.